Anyone who wants to hear that a transfer slot has finished must today derive from an interface class nested in the transfer slots and override its end method. The transport layer thereby defines a type that the crawl above it has to inherit, and small helpers like the robots.txt text sink or test drivers carry that base only to catch one call. Callers should instead hand the slots a plain callable when they build them. Separately, reading a server's robots.txt mixes building the request, the polite retry loop and interpreting the answer in one long function. These should be separated.

At present TransferSlots takes a `Receiver&` and calls its `OnEnd(slot, result)` when a slot's request ends. Every user has to inherit that nested class. In this file `TextSink` inherits both `TransferSink` and `TransferSlots::Receiver` so it can record how the transfer ended. Elsewhere `OneTransfer` and the test `Driver` do the same. The transport then dictates a class shape to code above it, and the intent is for the transport to know nothing of the crawl. A `std::function<void(int, const TransferResult&)>` held by value expresses the same contract without the inheritance. A lambda capturing `this` or a reference does the job in each caller. I call the new type `EndReport` and store it as `m_onEnd` in place of `m_receiver`.

In this file, `TextSink` drops the `Receiver` base. Its `OnEnd` loses the unused slot argument and the `override`, becoming a plain member that takes only the result. `Fetch` builds its single-slot `TransferSlots` with a lambda that forwards to `sink.OnEnd(ended)`. The sink is still passed to `Start` as the body sink, so body handling and the `kLargest` cap with `Take::Refuse` stay unchanged. The other callers need the same treatment. `OneTransfer` writes into `m_result` from its lambda. The test `Driver` routes to its own `OnEnd`, which keeps filling `m_results` and `m_ends`. There may be more implementers of `Receiver`. Any left would fail to compile once the class is gone, so the build will find them, but I still need to look.

One lifetime point matters. A lambda capturing `this` in a member initializer is fine as long as the callback only runs from `Pump`, after construction. The header says everything runs on the thread that calls Pump. In `Fetch`, `sink` is a reference parameter that outlives the local `slot`, so capturing it by reference holds.

While I am in `RobotsFiles::ReadFile`, I am splitting it. The request set-up stays in `ReadFile`: the address, the `mayRedirect` rule that refuses non-HTTP targets and excluded servers, and clearing the referrer when `completePages` is set. So does interpreting the answer: failure, 2xx parsing, and the crawl-delay bookkeeping. The retry loop moves into a private `FetchPolitely`. That loop awaits the server's turn, retries after pauses the server asks for, and resets to try again only while no stop is raised. It returns a small `FileRead` holding the result, the text moved out of the sink, and the time the request started. That struct needs `TransferResult` in the header, hence the include of the transfer header.

The subtle part is `started`. Today it is taken once with `SteadyClock::now()` before the first try, so after a retry the crawl delay is anchored to an earlier moment than the request whose answer is used. The new struct documents `started` as the last request's time. It is declared without a value before the loop, so the loop body has to set it on every try. I need to make sure it does, or `Started(request.server, read.started)` would receive a default time point. Parsing now reads `read.text` rather than `sink.text`. That is the same bytes, moved out once the loop is done.

Tests should pin down several things. The slot callback must fire exactly once per ended transfer, with the right slot index; the existing `Driver` tests cover this once rewired. A robots fetch capped at `kLargest` must still parse. After a retry, the delay should be counted from the final attempt's start rather than the first. A 3xx, 4xx, failed or 5xx answer must still produce the same rules and log lines as before.